The tmux-driven tests for valmgr check how the program exited by comparing `pane.status()` to strings like "STATUS=0", "STATUS=1", or "STATUS=" plus a number. The same goes for the `session` helper in the kill-at-each-call test. That leaks the marker text the harness happens to print into every assertion. It also makes comparisons such as 128 + 9 for a SIGKILL awkward. The wanted outcome is that tests state the expected exit status as a plain integer, so they read as exit codes and are not tied to how the status is captured.

Today each test that drives valmgr in a tmux pane ends by waiting for the pane to finish and then asserting `pane.status()` equals a string: "STATUS=0" for a clean exit, "STATUS=1" for a failed save, and "STATUS=" + std::to_string(128 + 9) for a run killed by strace's kill injection. The `session` lambda in the ValmgrKilled test returns the same kind of string. The `Case` struct in the failed write-back test carries a `std::string status` field for the same purpose. So the tests are written against the text of a marker line rather than against the exit code it reports.

The fix is to have the pane helper return the exit status as an `int`, parsed once from whatever marker it reads. Then every caller compares against 0, 1 or 128 + 9. I prefer this to a helper that builds the "STATUS=" string. A helper like that would still leave the marker format in every assertion, and it would still force `std::to_string` around arithmetic. An int also gives gtest a numeric diff on failure, which is easier to read.

Several places have to follow. In this file that means the read-only USERS.INF test, the write-back cases, the failed-save loop, and all three `session` calls in the kill test, including the baseline run under strace. The `Case` struct's `status` field becomes an `int`, with 0 and 1 in the two cases. The `session` lambda's return type probably needs to change to `int` as well. Its definition, and the pane class's `status()` itself, still need a look; I expect them to live in the shared test support. The other test files using `pane.status()` get the same treatment, so the untouched-limits and in-tmux tests compare against 0 and 1 too.

Edge cases sit in the parsing. A killed process reports 128 plus the signal number, so the kill test expects 137 and nothing else. The parser must handle multi-digit values. It also has to decide what to return if the marker never appears or is malformed. A sentinel such as -1 would make a missing status fail every equality check loudly rather than match 0 by accident. Whatever the shell prints for the status has to be trimmed of trailing whitespace or tmux padding before conversion.

For tests, the existing expectations already pin the behaviour once they are integers. Clean exits must give 0, failed saves 1, and the strace-killed save 128 + 9, while the file-contents checks stay as they are. The ValmgrKilled loop is the most telling, because it exercises both the killed value and the follow-up clean start within the same run. If the parser mis-reads the marker, that loop fails immediately.